The rhythm game started by GamePart_PlayMusic does not reliably let go when the player wants to leave. Closing the window at the ready board, returning to the title during play, or loading while the finish fades can still leave the player sitting through the game's remaining waits, such as the pause and the closing fade at the end. Every wait of the game should end as soon as such a request comes. The game should keep the hits counted so far, and the main window should be back on the engine's layers. Leaving is a deliberate act, and a minigame that makes the player sit through it feels broken.

The fixture's Play helper writes Flag[1] = -99, then runs the call as Flag[1] = ..., and expects RunText to answer true every time. That fits every test so far, including the existing one where a load request ends the game early. It cannot express a quit, though. When the window closes, the run is probably meant to stop, and RunText would then answer false. So the helper should expect the run to succeed exactly when no quit has been requested. That one expectation then covers both kinds of ending.

The production side needs every wait inside the game to check for leave requests, not just one spot. The ready board waits for a click. The play steps along in milliseconds. The finish has a fade and, going by what the test guards against, a pause of about 3 s. I could add a single check after the whole game. That would still make the player sit through the finish, so I'll have each wait return as soon as quit_request, reset_request or load_request is set. When the game unwinds early it must still put the main window's layer_manager back to the engine's. Otherwise the title or the loaded scene draws on the game's layers. It should also still hand back the hits counted so far, because the caller reads Flag[1] afterwards.

One table-driven test can pin all three exits. In the first case an empty input script probably closes the window at the ready board: no hits, and the play never gets past a few milliseconds. In the second, a reset request at 1000 ms of play keeps the hit at 500 and stops stepping by 1000. In the third, a load request comes from the transition present hook once the probe has passed 7000 ms, meaning the first frame of the finish's fade. Both hits count, and stepping ends by 7100. In every case the time from music start to the return of Play must stay under the last step plus 1000 ms. That bound catches both a lingering pause and a full fade.

The cases share global state, so each one must clear quit_request, reset_request and load_request. Each must also unset ZUVORUN_INPUT, reset the probe, and set or clear the hook. Otherwise one case's request leaks into the next.